The desktop-level test fixtures (stock tests, the article window test, the masterdata lookup test) each repeat the same setup. That setup covers resetting process state, creating a fresh database and scenario, filling in environment and session fields, loading settings, writing placeholder button pictures, installing loop handlers and opening the main window and InfoCenter. They also each repeat the same small Open/Enter/Press helpers. These copies drift apart. One copy checks a second media folder, for example. Setup should live in one place so each fixture only states what is specific to it.

Today StockTest derives straight from ::testing::Test and declares its own SetUp. It also declares its own Run, Open, Enter and Press helpers and owns its db and scene members, so its header pulls in the command table, event loop, process state, shared state, ui, db fixtures and scenario headers. ArticleWindowTest repeats nearly the same sequence. The lookup fixture and both of the others each carry their own copy of a button-picture writer, and those copies are not identical: the article one also looks under the source build directory and skips targets that already exist. I want StockTest to inherit from a common DesktopTest. That base owns db and scene, does the login and window setup, and calls a Prepare hook for fixture-specific data. StockTest keeps only its printer hook, its decimal and screen settings, its button-picture list, its data rows and helpers, and its TearDown, which still resets process state and the printer.

The picture writer becomes one testsupport helper that takes a list of names. The helpers need a look so that their media lookup covers what each caller relied on. Prepare probably runs before the loop handlers are installed and the main window opens, because the article rows have to exist first so the first-steps assistant stays closed. The base should guarantee that order. The existing stock tests, run unchanged, should confirm the same windows open and the same journal results appear.